Several test files in kelvaro repeat the same block of using-declarations for the shared test helpers, or spell out `test::` on each use. Dialog tests also build a `TMethodChoice` field by field in more than one place. The tests should reach the shared helpers directly and keep one way to make a method choice, so the helpers are simpler to extend and read.

This sort-method test file sits inside kelvaro, in an anonymous namespace that opens with using-declarations for `test::ReadValues`, `test::DataFileTest`, `test::Method` and `test::Values`. Its second section reopens plain `kelvaro`. Every helper added to `kelvaro::test` then needs another using line here and in the sibling files, or a `test::` prefix at the call site. I want the tests themselves to live in `kelvaro::test`, so the lookup just works. Here the first block has to stay nested inside `kelvaro`, because `PrintTo` for `TSortMethod` sits before it in kelvaro proper. Keeping `PrintTo` there probably matters for gtest finding it by argument-dependent lookup, so I nest `test` inside `kelvaro`. The later section can simply open `kelvaro::test`.

The same pattern appears in the record, merge-scheme, engine and block-file tests, where I also drop the `test::` prefixes. On the dialog side, `MethodDialogTest` has a static `Choice` and the command-line test fills fields inline. I move `Choice` into the shared GUI support and build it with `Method(...)`. The tests should behave exactly as before, so the existing suites passing is the check. I should watch for name clashes between test-local names and `kelvaro::test`.